The per-pass price cache converts all four bar prices (close, open, high, low) together whenever any one of them is requested. A formula that only uses one price, such as close, still pays for converting open, high and low across every bar it reaches. On long histories this is wasted work in the hot path of formula evaluation. Each price should be converted only when it is actually asked for, and only as far back as the calls for that price reach. The values returned must not change, including the case of a zero price divisor.

Today PriceCache keeps one `filledFrom` watermark shared by all four series. When Price is asked for field k back to bar `from`, and `from` is below that watermark, Fill walks bars from..filledFrom-1. For each bar it writes close, open, high and low at once, dividing by the divisor when it is non-zero. The original aim was to read the bar records once instead of once per call. But a formula that only reads close now converts four fields, and a deep lookback on one price forces the other three to that depth too. The cause is the shared watermark.

I'll give each field its own watermark as a four-element array. On a new pass, which the code detects when serial, bars, end or divisor change, all four reset to n. Price then compares `from` against filledFrom[k] only and fills just series[k]. Fill takes k and dispatches through a switch to a small template parameterised on a pointer-to-member of KLineRecord. That gives one tight loop per field with no per-bar branching on which field to write. I prefer this to keeping the combined walk with a mask of wanted fields, which would still test per field inside the loop. The conversion stays the same: divide by `d` when the divisor is non-zero, otherwise the plain value. I'll need <iterator> for std::begin and std::end. The header comment also needs to say the fields are now filled separately and on demand.

Edge cases. A later call with a smaller `from` extends only that field's range, from `from` to its old watermark. Calls for different fields at different depths must not disturb each other. The reset on a new pass has to cover all four watermarks, or a stale one from an earlier pass could skip a fill. The default case in the switch maps to low, so k is probably always in 0..3, but I should check the callers.

Tests should cover a few things. A request for one field must return correct values while the other fields are still unfilled. Deepening one field then reading another must give the other correct values over the full requested range. The zero-divisor path must return raw integers. After a new pass, with a changed serial or bars, values must be refilled, not reused.